The Lua-oracle tests each carry their own near-identical helper that runs a chunk in real Lua and in our sandbox, counts the runs, and reports the first twenty mismatches. Keeping the copies in step is error-prone. One shared comparer should serve every such test.

Today the pattern tests and the table tests each define a local Differences struct in an anonymous namespace. Both increment calls, evaluate something in the reference interpreter and in ours, and raise ADD_FAILURE with the expected and actual output, capping reports at 20. They differ only in how they build the chunk: one wraps a call in run or runAll, the other wraps setup and call in probe. They also differ in what they print to name it. So the shared part is "evaluate a finished chunk in both and report it under some label." I will put that in the oracle header, next to Interpreter, with the cap as a named constant, kReported. That header then needs gtest for ADD_FAILURE.

Each test file keeps a small free compare function that builds its chunk and label, then forwards to the shared object. The per-file run helpers become unnecessary. I considered a virtual hook or a chunk-builder callback, but a plain label string is simpler. Each test then adds a using-declaration for the shared type. The existing checks on differences.count and calls should keep passing unchanged. The label must still carry setup and call on separate lines.